The engine lifecycle tests have become hard to read and maintain. Almost every test repeats the same clear-log, start, wait-until-idle steps. The long "Running with TimePitch" line is written out twice. The creation-failure table builds input-unit faults with inline lambdas, while output faults already have a helper. The frequency test walks through each value by hand.

I want the same behaviour pinned with less repetition, so that a new start scenario or failure case takes one line. The expected log text and the running-state checks must stay exactly as strict as they are now.

Right now each lifecycle test that wants to see what a single start writes calls clearLog(), engine_->start(), engine_->waitUntilIdle() and then reads logLines(). That sequence appears in the designed-sequence test, three times in the refusal test, and in the sample-rate and channel-line tests; the creation-failure test repeats only the start and wait. The success line "✅ [START] Running with TimePitch! Pitch: 0.0 cents, Latency: ~100ms, Gain: 1.0x" is spelled out in full in two places. I'll add a small fixture, EngineLifecycleTest, derived from EngineTest in the anonymous namespace. It gets one protected helper that clears the log, starts, waits, and returns the lines. I'll also add a single constant for the running line. Every TEST_F here moves to the new fixture. The parameterised EngineCreationFailureTest derives from it as well, so its restart-after-clearFaults step can use the same helper. I'm putting the helper in a local fixture rather than in EngineTest itself because other suites probably use EngineTest differently, and I want this change to stay inside this file.

The fault builders are the other source of noise. An output fault has outputUnitFault, which sets device 57 after the fact. An input fault is built with an immediately invoked lambda that sets device 62. To handle both cases the same way, fault() will take an optional device before the optional property. Thin inputUnitFault (62) and outputUnitFault (57) wrappers will call it. The Kind alias has to move above these helpers so they can use it. Because the new parameter comes before the property, the TimePitchCallback entry has to pass std::nullopt for the device explicitly. I need to check that no other call passes a property positionally. The OutputInstance entry keeps its own lambda for now, and I'll leave it as it is.

In the parameterised body, the empty-unitLine branch currently checks only lines.back(). The other branch asserts at least two lines before indexing. I'll assert size ≥ 2 up front, always compare the last line with startLine, and compare the second-to-last line only when unitLine is non-empty. The edge case is the cases with an empty unitLine (InputInit, InputStart, OutputStart). There the log probably still holds at least the "[START] ======" line before the failure line, so the stricter assertion should hold. I'll confirm that by running them. PrintTo for CreationFailure can go, since the name generator lambda already puts the case name into each test's name.

For frequency, I'll loop over (880, 1200), (220, −1200) and (432, −31.766653) and use EXPECT_FLOAT_EQ on pitchCents(), streaming hz into the message. 432 comes last so the existing log check "🎵 [FREQ] 432.0 Hz = -31.766653 cents" still matches logLines().back(). This gives up the explicit log-line checks for 880 and 220. I accept that because the 432 line already pins the format and the cents values are still checked for each frequency.

The volume-clamping test doesn't belong among lifecycle tests. Before I delete it here, I need to make sure clamping to 2.0 and 0.0 and the "[VOL]" log line are still covered somewhere else. Otherwise I keep it.

There are a few smaller tightenings. MissingTimePitchComponentIsReported will compare the last two lines as one slice, so a failure shows both lines together. The unusable-rate check will read .back() straight from the helper's result. What the tests must still pin down is unchanged: the exact start sequence, the refusal messages, and that nothing is left running after any creation failure. They must also still pin down that a clean restart afterwards succeeds, and that the pauses and stop lines are as before.